The remedy text for the "unreadable field" entry in the code table tells the user only to correct the field at the place named. Often the real fault is an earlier row, one that an earlier warning already points at. The remedy should send the user to that row, so they stop editing a field that is in fact fine.

In kCodeTable, this entry's explanation covers a field that cannot be read, a value outside the compiled line, or an unreadable file. It says all reading stops but the files are still written. The remedy is only "Correct the field at the place named." That misleads in a common case. When an earlier row is short a field, is commented out, or uses tabs or semicolons to part its fields, the reader probably takes the next row's keyword as the missing number. The error then points at a row that is fine, and a user who follows the remedy edits the wrong place.

I am keeping the fix to the remedy string. The warnings that catch these causes (row-shape, comment-marker, field-separator, file-encoding) seem to exist already, so the remedy only has to tell the user to trust such a warning when it names an earlier row. I leave the explanation and the example rows alone. I should check that these four warning names match the codes the reader really emits. Any test that compares the full remedy text, or a rendered help page built from it, will need updating. It should also confirm that the entry still renders cleanly at the new length.